The "shrink an image by area averaging" step is written out more than once. ImageSource has a private helper for it. The decoder's scaled-region path repeats the reducer loop by hand and does not preserve the colour space. The same kind of duplication exists in the JPEG setup and flattening code. I want one shared place for averaging, so every downscaling path behaves the same and a fix only has to be made once.

Today ImageSource::averaged handles several cases. It returns null or already-sized images untouched. It picks ARGB32 for images with alpha, Grayscale8 for 8-bit grey images and RGB32 for everything else. It converts to that format, feeds each scan line into an AreaReducer and puts the original colour space back on the result. overview and region both call it. The decoder's scaled-region branch builds its own AreaReducer loop over image->constScanLine instead. That loop skips the format choice and never restores the colour space. The averaging belongs next to the reducer, so I'm moving it into AreaReducer as a static averaged, beside fitted. That file then needs QColorSpace.

ImageSource keeps the same behaviour and just calls AreaReducer::averaged. The decoder can call the same function with its image moved in. One consequence is that its result now gets the same format normalisation and colour-space handling. The decoder passes its own format to AreaReducer today, so I should check that converting through averaged doesn't change its pixels unexpectedly.

Tests should cover four things:
- a null image comes back null;
- an image whose size already matches comes back unchanged;
- an 8-bit grey image stays Grayscale8;
- the colour space survives a region reduction.